Today the save path writes the whole repaired output through a buffer. A repair that changes only a few places in a large input still reads and rewrites every byte. I want the output produced by copying the input into the temporary file, letting the kernel do the copy where the platform offers that, and then patching the copy in place. An interrupt that arrives during a long copy should still take effect promptly. When a step fails, it should report whether the read or the write failed.

The file system interface now offers sequential read and write, a create_new that opens the new file for writing only (on Windows it passes GENERIC_WRITE alone), close, replace, and holding and releasing interrupts. To patch a copied file in place, I need a few more things. I need a copy primitive that works inside the kernel. I need positioned read_at and write_at so the patcher can revisit offsets. create_new has to open the file for reading and writing, because the patch reads back what was copied. I'll make that explicit in the comment and widen the Win32 access to GENERIC_READ | GENERIC_WRITE.

copy has to signal "not offered for these files" apart from a short count, so I'll return -1 for both that case and failure. The caller then falls back to read and write, and that fallback also tells a failed read from a failed write. 0 means the end of `from`. Each step is bounded by max_transfer(), like the other calls. A shared kCopyStep caps one step and sizes a static buffer, so the fallback allocates nothing. The copy loop also gets a chance to ask whether an interrupt is waiting between steps. Interrupts are held while the temporary file exists, so I'll add interrupt_waiting(); otherwise Ctrl+C would wait until a copy of any length finished. On Windows the console handler can set a flag before it blocks on the saved event.

Positioned reads and writes may be short, so I'll add read_all_at and write_all_at helpers that loop in pieces of at most max_transfer(). The read helper fails if the file ends first. The fake file system needs copy, read_at and write_at with injectable failures, plus records of the largest request of each. Tests should pin down that no request exceeds max_transfer(), and that the fallback triggers when copy is unavailable or fails partway. They should also check the read/write failure classification, a short input on a sized copy, and giving up when an interrupt is pending.